Three fixes to the string utilities. ReplaceAll and ReplaceAllText slow down badly on large texts: each replacement searches the whole text again from the start, and in the case-insensitive form upper-cases all of it again. They should run in one pass with exactly the same results as now, including stopping when the next match would reach into text just inserted. DigitCode keeps working through the whole input even though only the first digits of the code are used. WriteKeyValues must refuse any key or value that contains a line break, leaving the file unchanged, so that a stored value cannot turn into an extra entry.

Today ReplaceLoop has no progress marker. Each round calls a lambda that finds the first occurrence in the whole text. For ignoreAsciiCase, that lambda builds UpperCaseAscii of the entire text, and it is called twice per round. The match is then spliced in with std::string::replace, which shifts the whole tail. So a text with many matches costs roughly quadratic time, and in the case-insensitive form a fresh full-size copy on every search. The stopping rule has to stay exactly as it is. The loop stops when the next first occurrence starts before the end of the text just inserted, so after a replacement that creates a new match the loop halts instead of running forever. The special case for one char replaced by one char without ignoring case already rewrites every such character at once, and std::replace does the same job directly.

One option is to keep the loop and only search forward from the last replacement. That would drop matches that begin inside earlier text and run into the inserted text, and the old code stops on exactly those. Instead I build the result in a new string, out, copying the untouched source between matches. After each replacement I look at a small window: the last key.size()-1 bytes before the insertion point, then the inserted text, then the next key.size()-1 source bytes. If the key occurs there at a position that begins before the end of out, the old loop would have found it next and stopped, so I stop too and append the rest of the source unchanged. Anything that begins earlier and lies wholly inside out would have been found in an earlier round. So when the window has no such hit, the next first occurrence lies in unchanged source, and a forward find from done on the precomputed text (upper-cased once for the case-insensitive form) locates it. Each byte is examined a bounded number of times.

I need to watch the edge cases. When insertedAt is smaller than key.size()-1, the window starts at 0. newText can be empty. A hit that starts in the window's source tail does not count as overlapping, because the check is from + hit < out.size(). With ignoreAsciiCase the window itself must be upper-cased before searching. The early return for oldText == newText or empty oldText stays as it is. The old FindFrom helper then has no users.

DigitCode currently appends to body for every byte of the input, however long. The code only ever uses its first 20 digits, so I stop the loop once body holds 13 characters. I still need to check against the rest of the function that the first 20 digits come out the same for long inputs.

WriteKeyValues joins entries with CR LF. A value such as "x\r\nLeft=0" would be read back as a second line, that is, an entry of another key. Before anything is read or written, I check every key and its value (a missing value counts as empty) for '\r' or '\n' and throw FileError. The message converts the key with Cp1250ToUtf8, since messages are UTF-8 and keys are CP1250. Because the check comes before the AtomicFile is created, no temporary file is left behind. The header comment has to say that this case throws and leaves the file unchanged.

Tests should compare ReplaceAll and ReplaceAllText against a plain reference rule on every short text over a tiny alphabet that includes a case variant, for both case modes. For the key-value file they should check that CR LF, bare LF and a CR in the key each throw, that the file bytes are unchanged afterwards, and that the directory holds no leftover temporary file.